The application has no window for viewing trends, so operators cannot bring up trend data from the main window set alongside preferences, the serial monitor and control mode. Add a trends window that opens and is built the same way as the other VNK panels.

RegisterWindowDefinitions maps each panel ID from a .uir resource to the function that builds it. Right now the VNK resource registers preferences, the serial monitor and control mode, among others, and there is no entry for trends. Asking the panel system for a trends panel therefore has nothing to build. I'm adding VNK_TRENDS = 11 to the VnkWindow enum right after VNK_CONTROL_MODE = 10. Then I'm registering it against kVnkUir with BuildTrendWindow, which lives in a new trend_window.h header that I include here next to the other window headers.

The ID has to stay unique within VnkWindow, and 11 is the next free value. It probably also has to match a panel that exists in the VNK .uir file, and I still need to check that. I'm using the same ui::RegisterPanel call as every other panel rather than special-casing trends, so it opens through the normal path. A test should confirm that requesting VNK_TRENDS from kVnkUir dispatches to BuildTrendWindow and that the existing registrations still resolve as before.